The Edit window's bar between the navigator and the screen canvas does not survive a restart. Every time the program opens, the bar goes back to its default place. Authors who drag it to suit their work have to drag it again on each run. The bar's place should be kept in the program's profile and brought back when the Edit window opens.

CSSplitter already writes its bar place through SaveProfile, using m_profile, m_layout and a section built from m_baseKey and CSplitterLayout::ProfileSection(kind, m_id). Nothing reads that value back. The Edit window is also moving from a QSplitter to a CSSplitter with kSplitterId, so it needs a way to pull the stored place when its profile is set. I'll add a RestoreFromProfile that mirrors SaveProfile. It uses the same section and entry names, so the two cannot drift apart. It returns false when there is no profile or layout, or when HasKey reports no stored entry. In those cases the caller keeps kInitialBar and a fresh profile does not force the bar to 0. When an entry exists, I call m_layout->Initialise with the current Client() and the stored value, then Place(), so the widgets move at once.

The CEditFrmVw side is probably where SetProfile calls this. Whether Initialise clamps the stored value against the canvas minimum of 110 still needs a look. A test should drag the bar, restart the app, and check that GetSplitterPos matches the dropped position.